Recovery after a crash often does not pick up where the engine left off. When the engine restarts on a later day than the saved state, or when the feed re-sends records from just before midnight, the saved state is dropped and the modules start from nothing. Two other cases also cause trouble. If record time stalls, the journal can grow without limit. A run with different calculation settings can be resumed from a state that does not fit it. After a write failure, a stale saved state is left behind for a later start to pick up. The saved files are readable by anyone, and saved states in output folders other than the first are ignored without a word. A restart should continue the interrupted run whenever that makes sense, and should never resume from a state that does not fit.

Today the recovery writes a checkpoint once per full hour of record time, at each change of day and when the run ends. It journals each record before processing it. At the first record of a new run, it resumes only when that record lies later on the saved day or on the day the journal has already reached, and it replays just the journaled records that came before it. It tracks the checkpoint's day as the day of the month in an int, so two dates a month apart look like the same day. A first record on any later day counts as "another day": the saved day files are completed and the state is thrown away. That is exactly the case a nightly restart hits. A feed that re-sends a few records from before midnight also lands on an earlier day and loses the state.

I want the resume rule based on the last record taken, not on the checkpoint's day. The run resumes when the first record lies on that record's day or any later day, however large the gap. It also resumes when the first record is at most an hour before the last record taken. Day comparison needs a real day number, so checkpoint_day_ becomes a long and I add dayNumber. A first record on an earlier day, or a run whose calculation settings differ from the saved ones, still completes the saved day from the saved state and then starts afresh. To make that check possible the checkpoint has to carry the settings, and the constructor takes them as a string.

The existing replay(saved, before) suggests filtering the journal by the first record. I would rather replay every journaled record through a Calculate callback and let the record gate drop whatever was taken already. The gate has to handle re-sent records in the live loop anyway, so one rule covers both paths, and beforeFirst no longer needs the first record to pick a replay cut-off. For this the observer exposes resumedAfter(), which gives the gate the last record taken. The engine loop's Engine gains a gate pointer. Main builds the gate and passes a lambda that calls runRecord and throws away the output, since the earlier run already sent it.

Checkpoints should also happen when record time alone will not trigger them. I add one after kMaxJournalRecords journaled records and one after an hour of wall clock (kLongestWallTimeBetweenCheckpoints), which bounds the journal when records arrive in bursts or time stalls. The journal carries a checksum start alongside the checkpoint id. When a write fails, disabling recovery alone is not enough: the saved state must be removed, or a later start would resume from something older than what the day files show.

File access moves behind FileSystem and WritableFile instead of raw descriptors. That lets tests inject failures and lets the layouts live in recovery_format.h. Both files are created with mode 0600. Only the first output folder's saved state is read. nameIgnoredSavedStates prints one line for each later folder that holds a saved state, so none is ignored without notice.

Tests should cover several cases with a fake file system. A first record days after the saved state resumes. A first record under an hour before the last one, across midnight, resumes, and the gate skips the duplicates. One more than an hour earlier on the previous day completes that day and starts fresh. Changed settings never resume. A failed write removes the checkpoint. The record-count and wall-clock triggers each produce a checkpoint. Two dates with the same day of the month in different months are treated as different days.